When a plug-in is unloaded, things it set up in the host are left pointing into code that is no longer there. That includes a hooked Application.OnIdle, an OnClose handler on a form it left open, a component of its own class, a worker thread and Qt timers. Any of them can fire later and crash the host, or run the plug-in's code after it is gone. Unloading should clear and free what the plug-in left behind, log what was cleared before the "Plugin Unloaded" line, and let the session carry on normally.

Today the manager unloads a module without looking at what still refers into it. The idle hub keeps each manager's savedOnIdle_, the handler that was in place before that manager chained itself in. If that saved handler was the plug-in's, the chain calls into freed code on the next idle tick. The plug-in's form handlers, its component instances, its threads and its timers can outlive it in the same way. I want the unload to find every such leftover whose code address falls inside the module's span, clear or free it, and report it.

For the idle chain, I am adding IdleHub::forgetChainedHandlersIn, which takes a ModuleSpan. It walks the managers and resets any savedOnIdle_ whose code address the span holds, and it returns whether it found any. I test by address range rather than asking the plug-in to clean up after itself, because a plug-in that leaves things behind is by definition not doing that. The range test also covers handlers taken indirectly. A manager list that may be null has to be tolerated.

The unload path then has to gather these findings into one error-level line naming what was cleared and freed, and write it before the "Plugin Unloaded" entry. The other code that handles events, component classes, threads and timers probably needs the same span check, and I still need to look at where each one lives.

The test adds a Leaver fixture and loads it. It then runs unload-all, waits 600 so that timers and threads would have fired, loads DoNothing and closes the host. It pins down several things: no signal and a zero exit code, no "Leaver's" output (so none of its code ran), and a log order of the cleared line, then the unloaded line, then the next plug-in's load line. That last line must actually be present.